The info and play command parsers each carry their own copy of the rule for taking a file name from the command line. A plain word is the file, and anything starting with "--", an empty word, or a second name is refused. The two copies should stay in step so both commands accept and refuse exactly the same arguments, and a future change to the rule lands in one place.

ParseInfoArguments and ParsePlayArguments end their option loops with the same branch. If the argument does not start with "--", is not empty, and options.path is still empty, it becomes the path. Otherwise the loop returns Unexpected(arg). It is duplicated logic that could drift. Other places in the project are also folding their repeated ASCII case-insensitive compares into one shared helper, so this is the same clean-up applied to argument parsing. I'll add a small helper in the anonymous namespace next to Unexpected. It takes the argument and a reference to the path and returns an optional error: Unexpected(arg) when refused, nullopt after storing the name. Each parser's final branch then becomes "else if refused, return it."

The behaviour must not change. The condition is the exact negation of the old one, so "--", an empty word and a second plain word still give Unexpected's message. The "info needs a file" and "play needs a file" checks after the loop stay where they are. A test should pin down that both commands take one file name, reject a second one with the Unexpected text, reject an unknown "--" option, and still complain when no file is given. ParseDecodeArguments probably has a similar rule, but it probably differs, so it needs a look before any sharing.